The test fake UI, and the tests around it, read and change player state through process-wide globals: the OSD message, the graph session, extraction mode and the DVD state. Because of this, tests share hidden state and must reset it by hand. The fake UI should work against one player session that the test owns, so that each test's state is explicit and kept apart from the others.

At present FakeUi has a default constructor and reaches into globals. PaintOsd records the free OsdMessage from text/osd_message.h. OpenMedia calls quova::OpenMedia with just the file name. ApplyVolume and SeekTo reach the filter graph through Graph().GraphBuilder. The production code is moving to an explicit PlayerSession, which holds graph, osdMessage, extraction, flags and dvd and is passed to OpenMedia, ReleaseGraph, ResetPlayerState and similar calls. Once that happens the fake has no global left to read. So I give FakeUi a constructor that takes a PlayerSession& and keeps it as a reference member. Every access then goes through session: session.osdMessage, session.graph.GraphBuilder, and OpenMedia(session, fileName). The include also changes from text/osd_message.h to text/text_session.h, and playback/player_session.h is added.

Keeping a reference rather than owning the session matters because the fixtures own the session themselves, for example as a public member in OpenMediaTest and DvdPlayer, and build ui_{session} from it. The session has to be declared before ui_ so that it exists when ui_ is constructed. The null check on GraphBuilder before SetVolume and SetCurrentPosition must stay, since a fake may be asked to seek when no medium is open. The header and every place that builds a FakeUi, such as the BatchOrder helper, also need updating. The tests should confirm that OSD text painted by the fake matches session.osdMessage and that opening through the fake fills in that session's graph.